The Workspace keeps the batch view's row commands and analysis options (add files and folder, analyze, remove silence, review, select all or none, skip, the mode, meter and bars boxes, the toggles, the BPM and length sliders) as separate hand-written lists: one where the controls are created, one in layout, and one in the timer that enables them. The lists already differ, and any new control has to be added to all three. Export All is also wired into the Workspace through a block of setup code run at construction. These controls should be defined once, and export should reach the Workspace directly. Users should see no change in behaviour.

Today setUpControls passes one long initializer list to addAndMakeVisible. It mixes the editor, the Single and Batch buttons, transport buttons, Export All and Cancel with the batch-only controls. resized has a second long list and sets every item in it visible only when batchView is true. That list repeats all of the batch controls and also holds exportAllButton, cancelButton, list, playButton, the normalize controls and destinationBox. The timer has a third list for enabling. All three are kept in sync by hand, and the first is missing from setUpControls' neighbour lists in small ways. Nothing but care stops them drifting apart.

The cause is that the set "batch controls shown only in the batch view and enabled only while nothing runs" has no name in the code. I want one private member that returns exactly that set. A fixed std::array<juce::Component*, 17> fits because the set is fixed, and it can be iterated just like the initializer lists. I'll document it in the header as the batch view's row commands and analysis options. setUpControls then adds the general controls (editor, singleButton, batchButton, exportAllButton, cancelButton, playButton, previousButton, nextButton) from a short list, plus everything in the new set. resized hides or shows the new set by batchView, and keeps a short separate list for the other batch-only items: exportAllButton, cancelButton, list, playButton, the normalize controls and destinationBox. Those stay outside the set because their enabling rules differ. Export and Cancel in particular must work while a job runs, so folding them in would break the timer's use of the set.

For export, the constructor call to connectExport goes away. The Workspace instead implements the row-source, row-store and host interfaces that the export code calls: candidates, copyRows, applyNames, storeMapping, rowStatus, busy, destinationId, startExportJob and so on. focusPlayback becomes an override. This is cleaner than keeping a connect step full of lambdas that capture this. The compiler then checks that every hook is provided, and no wiring can be forgotten at construction.

Edge cases: the array's size is part of the type. Too many initializers fail to compile, but too few would leave null entries that the loops dereference. I'll count carefully, and there are 17 entries. The order of addAndMakeVisible changes, and with it the children's z-order. The controls probably don't overlap, so this shouldn't matter, but it's worth a look in the layout. The rhythm-only visibility of bpmSlider, meterBox and barsBox still runs after the general batchView pass, so it keeps the final say.

Beyond this file, timerCallback needs the same treatment. Its enabling loop should use the set plus singleButton, batchButton, destinationBox, editor and list. Row merging and the unsaved-work check move into the batch-rows helpers, so the algorithm include can go. The header gains the array and map includes and the new interface bases.

A test should pin down that an idle batch view repaints nothing across several timer ticks, and that a change to one row's status redraws only that row's line. Since enabling and visibility now run through the shared set, that test also guards against the timer touching controls needlessly. I'd also check that every batch control is hidden in the single view and shown in the batch view.